Ctrl+P is meant to print from every child window that can print, and a test checks this window by window. But a solution report too long to lay out as rich text is shown differently, as numbered lines in another control, and nothing checks that Ctrl+P still reaches the print path when that control has focus. Long reports are ordinary output, so users would find printing silently broken there. The test should cover this case too, and print from it without having to write the whole thing to a PDF.

The test CtrlPPrintsInEveryWindowThatPrints runs through a table of windows, each with a name, a factory lambda and a prints flag. It opens each window, sends Ctrl+P, checks where focus lands and that no messages appeared. For every window with prints set, it then answers the print dialog once with a temporary PDF path and expects that printer to receive the window's printout. The report entry builds a short RTF through kes::show_report. That only exercises the rich-text display. A report above some size shows as numbered lines instead, a different focus widget, and Ctrl+P there may not be routed to the window's print action.

I want a long report that is certain to switch modes. Building 5000 \par lines in the RTF body should be well past the threshold, though I still need to check that against the limit in RichTextView. Inside the factory I assert txtSolution->shows_lines(), so the test cannot pass quietly if the threshold ever rises above this size. That also means including platform/RichTextView.h here.

Printing the long report to a PDF the way the other windows do would be slow, and the output would be huge. So I add a print_once member, defaulting to true, and gate the PDF answer on prints && print_once. The long report sets prints to true and print_once to false. It still goes through the shortcut, focus and no-message checks, but skips the dialog-to-PDF round trip. Because the default is true, the existing entries behave exactly as before. I should still confirm what happens to the unanswered print dialog in that case: the scripted dialogs probably cancel it, and the test should not hang waiting for an answer.